The editor page's text fields always filter typed and pasted characters as if the Cyrillic keyboard side were active. When the user switches the main window to the Latin side, the fields should admit that side's letters instead. The field should follow whatever side the window currently has active.

Today EditorPageWindow builds each Edit control as a DeviceTextEdit that has no knowledge of the keyboard side. The field's filter is probably tied to some global flag; the field test used to set g_latinSide for this. So the editor page cannot reflect the side that MainWindow tracks. I want DeviceTextEdit to ask a KeyboardSideSource for the current side each time it filters, and to fall back to Cyrillic when it has no source. Asking on every use, instead of storing a side value, keeps the field in step after each switch without needing to be notified.

EditorPageWindow takes the source as an optional constructor argument that defaults to nullptr, keeps it in m_sideSource, and passes it to each DeviceTextEdit it creates in MakeControl. MainWindow becomes a KeyboardSideSource and passes itself as that argument. The field tests should set a fixed side and check that each side's letters pass or are dropped both when typed and when pasted.